Opening a project file now accepts a duct roughness or a hall inlet loss coefficient that none of the dialog lists offers, for example a roughness of 0 with results or a negative hall loss. Such a file should be refused, and the message should name the field and its value.

Reading a project copies DuctRoughness and LossCoefficient into CalcState without comparing them to the lists the dialogs choose from. CheckKeptDerivation only checks derived values against the entered ones, so a hand-edited value that no dialog could write gets through. I'll add a check next to CheckKeptDerivation. It accepts a value that exactly equals one entry of kDuctMaterials (roughness) or kHallInlets (lossCoefficient). The loss coefficient is checked only when InstallationOf gives Hall, because other installation types probably get it some other way. A value of 0 means nothing is chosen yet, so it passes only while ResultsShown is not 1.

Exact equality with the table values is intended, since the dialogs write those same numbers. ReadState calls the check after the ventilator name lookup and before CheckCalculationInputs. Tests should cover roughness 0 with results and a hall loss of -0.5, and each message should quote the field and its value.